In TdxConv, every file is opened through the upgrade library except the error log. StdErrorLog still opens its file with the text driver's own open, so the log escapes the library's mode and sharing. The error log should open through the library like every other file, with read/write and deny-none sharing. Programs that register no opener must keep today's behaviour.

Today StdErrorLog::Open calls file_.Open() directly. If that returns kErrFileNotFound, it creates the file and opens it a second time. Any other error returns LevelNotify. No caller can step in. Since TdxConv routes all its file opens through the upgrade library, I want a process-wide hook, settable once from the program entry, that every StdErrorLog uses. A per-instance setter would not work, because the logs are built in framework code that knows nothing about the library. The hook is a static std::function guarded by its own mutex. OpenFile copies it under that lock and calls it outside the lock, so a slow library open never holds the mutex. The hook receives mode 66 (read/write, deny none). When the hook is empty, OpenFile falls back to file_.Open().

Because the hook's error codes may not include kErrFileNotFound, I can't keep the retry-on-not-found logic. Instead I check platform::FileExists first, create the file if it is missing, and then open it once. Any nonzero result, from Create or from the open, gives LevelNotify. The entry point sets the hook after the files are registered. It should probably clear it again before the library goes out of scope, since the lambda captures the library by reference. That still needs a look. Tests should pin down that an installed hook receives the file and mode 66. They should also check that a nonzero answer yields LevelNotify, that a missing file is created before the hook runs, and that with no hook the old open is used.